The dump-image command handles its argument differently from the other commands. It rejects any argument that starts with "-" and reads only a named file path. It should parse and read its single input the same way the shared command helpers do, and give their error messages, so the CLI behaves the same everywhere.

At present run_dump_image checks for exactly one argument and rejects anything that starts with "-". It turns that argument into a path with u8path, reads it with read_file, and reports its own "The file … cannot be read." message. A lone "-" is therefore refused outright. A file whose name starts with a dash can't be named without a directory prefix. No parse error is ever explained, only the usage line. Other commands probably go through parse_arguments and read_input, and the standard_streams header suggests that read_input probably understands stdin. So dump-image is the odd one out.

I'll call parse_arguments with an empty option set and require exactly one positional. If parsing fails, I print parsed.error before the usage line. I'll hand the positional to read_input and print the message from the Status it returns. Both failure paths keep exiting with kExitUsage. The size and checksum checks after the read stay as they are. Tests should cover several cases: no arguments, two arguments, an unknown option (error text plus usage), and an unreadable file (read_input's message). They should also cover piping a valid image through "-", if read_input really maps that to stdin, which I still need to confirm.